The engine host prepares its data folder with its own private logic: it links the installation's resources and copies the delivered settings. The service host presumably does the same thing in its own code. Both hosts should prepare a non-installation data folder in exactly the same way, so a folder set up by one behaves identically when used by the other.

Right now main in this file normalises Base and then calls a local PrepareBase. That function creates the directory, symlinks Install/Res into Base/Res when Base lacks Res, and copies Install/Korvel.inx when Base has neither Korvel.ini nor Korvel.inx. The errors from creating, linking and copying are swallowed through an error_code, though the exists checks take none. The comment on it says it mimics the installer. The service host probably has its own version, and two copies will drift apart on details like the .ini/.inx precedence. The engine host could call the service's version, but it lives in a separate program. So I'll use a shared PrepareBaseFolder declared in service/ServiceSetup.h and drop the local copy. The call passes Base, a std::string, and Install.string(), since the shared function probably takes strings. I'll keep the comment at the call site but reword it to say the folder gets what the service host gives it.

Elsewhere, I need to check that ServiceSetup's PrepareBaseFolder keeps the same conditions: no overwrite of an existing Res, no copy when either ini form exists, and a tolerant error policy. I also need to confirm the engine host links the object that defines it. A test should pin down the empty-base case, where Res is linked and the .inx is copied. It should also cover a base that already holds Korvel.ini or Korvel.inx, which must stay untouched, and an install without Res, which must not fail.